Saving the device-data history as a workbook blocks the interface. The model fetches every matching row and writes the file on the UI thread. The caller also has no way to tell whether the save started. Exporting should happen in the background, and it should report success or failure.

Today TableModelDevData::saveAs hands its headers and column width to HistoryTableModel::exportWorkbook and returns nothing. The base class then fetches every row through the model, formats each cell through the virtual displayValue, and writes the workbook on the calling thread. The base now gives the export to a worker that reads the rows of the current date range itself. So exportWorkbook needs a cell-text function passed in, rather than calling back into the model from another thread, and it returns a bool saying whether the export started. saveAs follows suit and returns that bool.

Device data already has cellText, which is probably static since displayValue just forwards to it, so I can pass &TableModelDevData::cellText directly without capturing the model. displayValue only serves the UI build, so it moves inside the !AMBREL_SERVICE guard next to saveAs. cellText stays outside the guard, probably because the service's report code may still use it. A test should check that the exported cells match what the view displays, and that saveAs reports failure when an export cannot start.